Colour names are shown and compared differently by the server and the web page whenever a name has non-ASCII characters. The server only collapses ASCII white space and lower-cases ASCII letters, so the same colour can count as two different colours depending on which side checks it. The server should match the page exactly, for every Unicode character. It also needs a way to refuse text that holds control characters, and one shared list of sizes that sorting can use.

Right now colour_display walks the string byte by byte and treats std::isspace as white space. colour_key lower-cases each byte with std::tolower. Multibyte UTF-8 letters such as É, and separators such as U+00A0 or U+2029, pass through unchanged. The page's trim, /\s/ and toLowerCase do handle them, so the two sides disagree. I'll decode to an ICU UnicodeString and walk code points. White space will be exactly what the page uses: tab, LF, VT, FF, CR, BOM, U+2028, U+2029 and every Zs character. U+0085, U+200B and U+180E are not white space on the page, so they must not be here either. ICU's broader white-space property would be the wrong choice. The key comes from toLower with the root locale, which gives full Unicode lower case, final sigma included, and no language-specific rules. has_control_character checks for the Cc category. That covers NUL, tab, DEL and C1 characters, while U+200B and NBSP pass.

Origins move to their own header, so canonical_origin and origin_code leave this one. Their callers probably need a look. For sizes I'll expose all_sizes() and size_rank_sql, which builds the instr('|XXS|...|') expression from kSizes, so ORDER BY uses the same list. Tests should read a colour table that the page's tests also read, and check display and key against it. They should also pin the kept and collapsed separators and the control-character cases. The build now needs ICU and nlohmann_json.